Several test files each build the same fixture by hand: a headless platform, a Game, and a FormCreate call. The copies already differ, and only some clear the loading stage. Tests should start a game one shared way, matching how the program starts, so new tests can reuse it.

Today this file's Started fixture owns a HeadlessPlatform and a unique_ptr<Game> built on it. Its constructor calls FormCreate with seed 7 and then sets settings.GameMode and settings.Difficulty. Other test files carry near copies of this fixture, but they differ in small ways. The Menu and input fixtures set shell.LoadStage to 0 and this one does not. The Playing fixture also creates a level by hand. I'm moving all of them onto the shared StartedGame base in kelvarn::testing. It takes the seed, so this fixture passes 7 and keeps its own GameMode and Difficulty assignments.

I'm deriving from the base instead of calling a helper function. That keeps g and platform as members under the same names, and the per-file extras like Type and ClickAt stay on their fixtures. Test bodies don't need to change. This file swaps the headless_platform include for started_game.h.

One behaviour changes here: the base also sets LoadStage to 0, which this fixture never did. The tests in this file now start past the loading frames. That is probably harmless and is the point of matching the real startup. Still, I need to look through these tests for anything that depends on the load stage. The existing tests here should pass unchanged.